The table wizard's size guard checks only rows times cells, and that misses tables that are still far too big. Three million rows with no cells pass it, yet each row still adds its own lines of markup. Zero rows with an enormous cell count make the generator build one giant row that is never used. A very long border colour can push the text past tens of megabytes with only a handful of lines. The guard should limit what is actually produced, meaning lines of code and total size, and it should say both numbers in its Polish refusal message.

Today `generateUtf8` clamps rows and cells at zero and refuses only when `rows * cells > kMaxCells`. After that it always builds one row: `"\n<TR>"`, then `cells` copies of the cell text, then `"\n</TR>"`, with space reserved for all of it, and appends that row `rows` times. So the check measures the wrong thing. A row with no cells still costs two lines, which makes three million empty rows acceptable. With zero rows, the full row is still reserved and filled, so 2147483647 cells means one enormous allocation for text that is thrown away. The opening tag carries `borderColour` as given, so its size can blow up the output while the cell product stays tiny.

I want the limit to follow what the generator emits. The line count is 3 plus `rows * (cells + 2)` when there are rows, and just 3 when there are none. The byte count is the opening tag, plus `rows` times the row size, plus the closing text. The table is refused if either figure is over its bound: 1,100,000 lines or 64 MB. The Failure should name both figures. That same byte count can then size the reserve exactly. The row is built only when `rows > 0`, which removes the wasted giant row. Raising the cell cap instead would not help, because it ignores the empty rows and the colour. Both counts are ints below 2^31, so `rows * (cells + 2)` fits in a long long. I still need to look at whether the byte product stays in range for the largest counts before I rely on it.

The edge cases decide the test. A 1000 × 1000 table must still produce 1002003 lines. Zero rows with sixty million cells, or with INT_MAX cells, must return three lines at once. Three million empty rows must be refused. The line boundary is exact: 366665 × 1 gives 1099998 lines and is built, while 366666 × 1 goes just over and is refused. INT_MAX × INT_MAX must be refused. A 10 × 10 table whose colour is 33 × 2^20 copies of a two-byte UTF-8 character must be refused on size alone.

I'll make `hugeTableIsRefused` data-driven and call `TableMarkup::generateUtf8` directly. For refusals it should check that the message starts with "Tabela rows × cells miałaby " and ends with the fixed limits sentence. The middle figures are left unchecked so the test doesn't depend on byte arithmetic. I'll also check whether `kMaxCells` is still used anywhere before dropping it.